The benchmark for paying an order locally measures only one case: a ten-line order paid in a hall where every table holds three ten-line orders. That gives a single number. It cannot show how the payment's cost grows with the size of the paid order, or how much of the cost comes from how full the hall is. I want the benchmark to cover several order sizes and a lightly loaded hall as well as a busy one, so that a slowdown can be traced to one of the two. The time reported should be wall-clock time.

Today BusyHall takes no arguments. It fills three ten-line orders on every table in ListStolK and builds 2200 checks. Inside the timed loop, BM_PayOrderLocal refills the current order with exactly ten lines before each payment. The result mixes two costs: the lines of the paid order, and whatever the payment does across the rest of the hall. With a single fixed point there is no way to tell them apart.

I plan to pass both quantities as benchmark arguments. The first argument is the number of lines in the paid order, used by FillLines on CurZakaz. The second is the number of busy tables, handed to BusyHall. BusyHall then counts down and fills only the first `tables` entries of ListStolK, leaving the others empty. Scaling the table count this way is cheaper than adding a separate hall-size setting to the model. If the argument exceeds the number of tables, every table is filled, so a busy-hall case of 300 still means a full hall as long as the model has no more than 300 tables. I still need to confirm how many tables ResetModel creates. The current order is located after BusyHall runs, so I also need to check that a partly filled hall still gives LocateCurrentOrder a valid CurZakaz.

The argument pairs I'm registering are 5, 50 and 200 lines at 300 tables, plus 10 lines at 25 tables. The last one sets a light hall against the old 10-line, 300-table case. I'm adding UseRealTime because the payment probably waits on I/O or another thread, and CPU time would undercount that. The loop that trims the shift back to 200 checks stays as it is, so runs stay comparable across iterations.